Reading a bound class instance back from a script value as a reference (for example `Cast<Resource&>` on a slot) does not work today. For abstract classes it probably does not even compile. Callers need a reference to the very native object the script holds, not a copy, and a null value must be refused.

Pointers to bound classes already have their own `Var<T*>` specialization, selected by `kIsBoundClass<std::remove_const_t<T>>`. It reads the instance with `GetInstance` and pushes with `PushInstancePointer`. References to bound classes have no such specialization, so they probably fall through to a generic path that works by value. An abstract class like `Resource` cannot be instantiated, so that path breaks. For concrete classes it would probably hand back a copy rather than the object the script refers to.

I'll add a parallel `Var<T&>` specialization under the same `enable_if` condition. Reading dereferences `GetInstance<std::remove_const_t<T>>`, and pushing forwards `&value` to `PushInstancePointer`. Reusing those two helpers keeps behaviour identical to the pointer case, including const handling. The one edge case is null. Dereferencing is only sound if `GetInstance` raises an error rather than returning null for a null value, so I still need to check that. The test should register an abstract class through `FlexibleClass` and call a virtual through a stored base pointer. It should then confirm that `Cast<Resource&>` yields the same address as the original object.